Running `talkwright-cli help check export` is not rejected as a mistake today. Passing more than one command name to `help` should be a usage error. It should exit with the usage status, print nothing on stdout, and print a short usage line on stderr, so callers and scripts can tell they misused it.

In RunCliMain, "help" gets special handling only when args.size() is exactly 2. In that case it calls PrintCommandHelp for args[1]. With three or more arguments, none of the help-specific branches match, so the call falls through to whatever general dispatch follows. That probably treats it as plain help or hands the extra names to a handler that ignores them. Either way the second name is silently dropped, which is the gap here.

I'll add a check just before the size-2 branch. When name is "help" and there are more than two arguments, it writes "usage: talkwright-cli help COMMAND\n" to err and returns kExitUsage. I'm putting it in RunCliMain rather than in PrintCommandHelp because that function receives only the single name and the plain flag and never sees the extra arguments.

The test in the unknown-and-missing-commands case should pin down three things. The status is kExitUsage, out is empty, and err equals that usage line exactly, not just a prefix.